Several test files each carry their own small helper for reading the thread's processor time and the process's peak memory. The same few lines appear as file-local functions under different names in two files and as lambdas in three others. The copies are identical in what they compute but differ in name and unit. Some return bytes and some return KiB. That makes the tests harder to read and easy to get subtly wrong when one copy changes. I want one shared way to take these two measurements, used by every test that checks how long or how much memory a refusal costs, with the tests' limits and messages unchanged.

In this grid test file, two file-local helpers sit near the top. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. PeakMemory reads ru_maxrss from getrusage(RUSAGE_SELF) and multiplies by 1024 to give bytes. Three tests use them. The first is the fixed-width load at the grid's extent limit, which must finish in under 30 seconds of processor time. The second is the fixed-width file with too many lines, which must be refused in under 1.0 times Checked_Build_Slowdown and with the peak under 256 MiB higher. The third is the save-size test, where every writer must refuse a 16384 by 1048576 grid while the peak grows by under 256 MiB in total.

The clipboard tests define the same pair as ThreadSeconds and PeakBytes in an anonymous namespace. The XML tests rebuild them as lambdas, one named cpu inside each test and one named peak inside one of them. The picture and graphics tests keep a peakKiB lambda that returns raw ru_maxrss in KiB. That makes five or more copies of the same two system calls under several names and two units. Nothing is broken. But the copies can drift, and anyone reading a limit has to check which unit a given copy returns.

I'll put the two measurements in one support header, alongside the existing CheckedBuild, TempDir and TestData helpers. It will offer a thread-CPU-seconds function and a peak-bytes function, named ThreadSeconds and PeakMemoryBytes. ThreadSeconds keeps the name the clipboard file already uses. I'll choose bytes as the single unit because most callers already compare in bytes (256LL << 20) and print megabytes by shifting right by 20. The KiB callers in the picture tests can divide by 1024 and cast to long at the call site. Their 64 * 1024 KiB bound then stays exactly as written, with no need to convert every limit.

Another option is to give the header a KiB variant too. I'd rather not: two functions for one quantity brings back the unit ambiguity I'm trying to remove. A macro or a small RAII timer object would also be possible, but the tests read start and end values explicitly and print them. Plain functions fit the existing shape with the least disturbance.

On edge cases, the conversion must stay the same so the thresholds mean the same thing. Seconds keep nanosecond resolution through tv_nsec * 1e-9. Peak bytes stay ru_maxrss * 1024 as long long, which assumes ru_maxrss is in KiB as on Linux; that assumption was already present in every copy. The picture tests divide back by 1024, so their values match the old raw ru_maxrss exactly. Each of the edited files may need sys/resource.h and time.h only for these helpers. Whether those includes can then be removed still needs a look in each file, since the header will now have to include them itself.

No new behaviour is under test, so the check is that the suite builds and the same tests still pass with the same bounds. Those bounds are 30 s, 1.0 or 5.0 times Checked_Build_Slowdown, 256 MiB and 64 MiB. The printed messages should read as before. I also need to search for any remaining direct uses of CLOCK_THREAD_CPUTIME_ID or ru_maxrss in the tests, so that no private copy is left behind.